There is no way to see, for one site, what the service currently knows: what each provider last answered for the three tracked pages and what the store holds for it. Add a machine-readable page, reachable by the site's address, that reports this state as JSON. It should refuse implausible addresses clearly, never be cached, and never set off a measurement.

Today the router handles the protocol pages, the home page and the SEO pages, and nothing reports per-site state. The new handler for /state.json has to take sUrl the way the protocol pages do. The sites, links and ranks pages normalise alike, so I normalise with Page::Sites. For each of the three pages I read the engine's state and the store's latest row. It must only read. The engine state lookup probably needs checking to confirm it never queries a provider. A missing, duplicated or malformed sUrl gets a 404, and a store read failure gets a 503. Both return a JSON body with an error field, because a client parsing JSON should not receive HTML. I send Cache-Control: no-store since the data changes with every measurement.

The test should warm the service through sites.asp with a mixed-case host. It then checks that a query using a scheme-prefixed URL lands on example.com, that the sites value matches what sites.asp returned, and that ranks has two entries. The test should also cover "a..b", an empty query and a repeated sUrl, each giving a 404 with a parseable error. Finally, the fake's call count must stay unchanged.